Rendered built-in scores are only checked for not clipping and for being louder than a bare "sounding" threshold. Nothing checks that a score sings at a realistic voice-bank level, so a render that is far too quiet or runs close to full scale would still pass. We want the level test to require a peak in a sensible dBFS window. The join-discontinuity test should keep working however loud the score sings.

PeakStaysBelowFullScaleWithoutClippedRuns asserts that the peak is below 32767, that clipped runs are shorter than 2, and that the peak exceeds kSoundingPeak. That last floor only rules out silence. I'll add a bound in dBFS, 20·log10(peak/32768), that must sit between -12 and -3. A voice bank's loudest held vowels peak near -1 dBFS, so a score mixed at a sane level should land in that window. Each assertion streams the raw peak so a failure shows the actual number.

This ties into AWaveformJumpAtAnyJoinIsFoundByBothJoinChecks. That test injects jumps at joins and relies on headroom below full scale so no sample wraps around. If scores sing louder, that headroom can shrink. I'll divide every sample of the copied score by 4 before injecting. Both join checks compare steps with steps, so uniform scaling shouldn't change what they detect. Integer division truncates toward zero, which is harmless here. The copy is local (SungScore s = sung()), so the shared render stays untouched. The existing room-for-jumps logic below that point should still be checked against the quartered level.